The AfxMessageBox dialog should match the plain box operators already know: no icon, an app-named title, and one OK button labelled 确定. Under some Qt styles that button gains an icon, so the box looks different from what operators expect. The button should stay icon-free under every style.

AfxMessageBox builds a QMessageBox with NoIcon. Its title is the application's complete base name, and it has a single Ok button. The only change it makes to the button is the label, which becomes 确定. Some Qt styles decorate standard dialog buttons with icons, so on those platforms the OK button grows a pixmap next to the label. That breaks the plain look the operators are used to. The simplest fix is to fetch the button pointer once, then set both the label and an empty QIcon on it. I'd rather not turn off button icons across the whole application through a style hint or attribute, because that could affect other dialogs that want their icons.

Setting the icon after box.button() returns works, since the button already exists at that point. A test should check that the OK button's icon is null and that its text is 确定.